Birthday and anniversary rows in the agenda's day listings look unfinished. The time column beside them is always blank, even when start and end times are turned on and every appointment row shows its times. A long name with an age can also run past the right edge of the row and over the icon area. I want these rows to show a grey "Birthday" or "Anniversary" tag in the time column when times are shown. Text that is too long should be cut off with "..." so it fits inside the row.

Today `WalkDayAnnivs`, when drawing, paints the themed item box and sets the primary text colour. It then draws `FormatAnnivAgeText(entry, date.wYear)` past `TimeColumnWidth(dc)` with no width limit. Nothing goes into the time column, so these rows look unlike appointment rows when `g_Settings.startEnd` is on. The text also runs as far right as the string is long.

For the time column, when `g_Settings.startEnd` is set I draw a fixed label at `x` in the grey from `GetGreyForBackground(0)`. I choose "Birthday" or "Anniversary" from `entry.kind == kAnnivBirthday` and keep both strings as constants. I set `SetBkMode(dc, TRANSPARENT)` first so neither label nor text paints over the themed box. For the main text I add a small helper. It returns the full length when `AgendaTextWidth` says the string fits. Otherwise it drops characters from the end until the prefix plus "..." fits, using `rc.right - textX - kIconGap` as the limit so the icon gap stays clear. If nothing fits, n reaches 0 and only "..." is drawn. The loop measures the string over and over, but the names are short, so that cost is fine. The text's left position is now `TimeColumnWidth(dc)` alone, and the limit is worked out from that same value. I should check this matches where the text used to start relative to `x`.

The height and hit-test parts (`DayRowSpot`, `visit`) do not change. Only the paint step does. A test should add a birthday and a very long appointment title. It should then open the dates view and paint it, so the screenshot shows the tag and the cut-off text. The test should also confirm the view still reports `kViewDates`.